When a serial port cannot be opened because another program holds it, the error only says the device is in use by another program ("正被另一个程序使用"). The user has no idea what to close. The message should name the process that holds the device and give its PID, in the form "COM1：<device> 正被 minicom (PID 1234) 占用。". This should work whether the holder left a UUCP lock file or only has an flock on the device. The program name comes from outside, so characters that could be read as markup must not reach the message as they are.

Today, when another process holds the device, `open_failure()` gives a generic phrase. The tests only check for that phrase: the UUCP-lock row of `open_fails_data` expects "正被另一个程序使用", and `lock_files_of_other_programs` only checks that the text contains "正被". In every case the user is told the port is busy but not who is using it. For a serial console that is the question that matters, because the fix is usually to quit minicom, picocom or a getty.

The information is there. A UUCP lock file already records a PID, and the code reads it when it decides whether the lock is stale. When there is no lock file, the kernel still knows who holds an flock on the device. I plan to find the holder in a fixed order. First comes a live lock file that names a process other than ours. Next comes an entry in /proc/locks for the device's dev and inode. Last, as a weaker guess, comes a scan of /proc/PID/fd links for a process that has the device open. The name would come from /proc/PID/comm. The no-device build probably only needs a stub for the holder lookup that returns an empty result.

The order matters. A bystander such as a getty can have the device open without locking it, while another process holds the flock. The flock holder is the one actually keeping us out, so it has to win over whatever the open-file scan turns up first. Matching /proc/locks also needs care. The device field is hex major:minor padded to two digits, followed by the decimal inode. Waiter lines ("->") shift the columns, so anything that is not a plain FLOCK line with a matching node must be skipped. Our own PID must always be excluded, since we may hold a lock or have the device open ourselves.

The process name is chosen by the other program, and it may end up in a rich-text dialog. A name like "<b>x</b>&amp;" must not render as markup. I intend to replace the characters '<', '>' and '&' with '?', so that name appears as "?b?x?/b??amp;". That keeps the text readable without trusting it. When no holder can be found, the old generic phrase should still be used. The rows for a second SerialPort, a QSerialPort, and a lock file still being written keep expecting "正被另一个程序使用".

On the test side, the UUCP row now expects "(PID <getppid()>) 占用。", since that holder writes the parent's PID into the lock. `lock_files_of_other_programs` can compare the full message: "COM1：<slave path> 正被 sleep (PID <holder pid>) 占用。".

I also want a new data-driven test, `a_process_holding_the_device_is_named`. It forks children that open the pty slave, optionally flock it, and rename themselves with `prctl(PR_SET_NAME)`. There is no lock file in this case, so the name has to come from the flock path. The test waits with QTRY_COMPARE until /proc/PID/comm shows the new name, so it never races the rename. A scope guard kills and reaps the children even if a check fails. It covers three rows: a plain name, the markup name, and the bystander case, where an unlocked "getty" holds the device open alongside a locking "picocom" and the message must name picocom.